A new host test for `varenta compare ... --run` needs to fork the built tool and read its stderr until a line appears. It also needs to send SIGINT and check the exit code. The helpers that do this live privately in the signal/terminal test file. They should be shared, so the new test can reuse them instead of copying them.

Today the signal and terminal test file defines `Argv`, `ReadUntil` and `WaitExit` in its own anonymous scope. `Argv` builds an execv argv from strings, with a trailing null. `ReadUntil` polls a descriptor in 200 ms steps and appends what it reads. It stops when the predicate holds, at end of stream or on a read error, and after 60 seconds at most. `WaitExit` retries waitpid on EINTR. It maps a signal death to 128 plus the signal number, which is how the interrupt test expects 130. The new `--run` test does the same fork, pipe and wait work. Copying the helpers a second time would let the copies drift apart, so I'll move them unchanged into the `vtest` namespace in HostRun.

The header needs `<functional>` for the predicate and `<sys/types.h>` for `pid_t`. The implementation file takes the poll, wait, unistd and errno includes. I'll document that `Args` must outlive the returned argv, because the pointers point into those strings. The old definitions come out of the signal file, and its calls gain the `vtest::` prefix. Still-unused includes there probably need a look. The existing interrupt and terminal tests should keep passing unchanged, which shows the helpers still behave the same after the move.